A project written back from an installer payload is far longer than the project that built it. Every file gets its own [[files]] entry with source and dest, even when a whole folder went in with the same settings. Every version-compared file also carries a version value, even when that value is just the one a build would read from the file anyway.

The regenerated project should be close to what an author would write: one entry for a folder added whole, and no version where the file already supplies it. It must still rebuild the same installer, with the same file order and settings.

Today `AddFile` writes each record straight into the `files_` text as it goes. It opens a `[[files]]` table, writes `source` and, unless the placement is plain, `dest`, then the kind, flags, version and other keys. Nothing ever looks across records. So a folder that the author listed as a single source comes back as dozens of near-identical entries. For version-compared kinds, `r.Title` is always written as `version`, even when it matches the file's own fixed version resource, which a build reads when no version is given.

I can't decide whether a file belongs to a folder entry while streaming. That needs the records after it and a count over the whole payload. So `AddFile` will keep one entry per record instead: source, dest, the plain flag, the folder, the FileName parts, whether it sits below that folder with no explicit destination, and the rest of its keys as rendered text. A new `FilesText` then walks those entries at output time, and `Run` raws that in place of `files_`.

A run of entries collapses into one folder entry only under all of these conditions. The entries are consecutive. Each is in the folder and shares the first entry's folder. Their keys text is identical. Their parts strictly increase, which is probably the order a build walks a folder. The run covers every in-folder entry of that folder in the whole payload. And the run has more than one file. The payload comment promises the installer's order, so I won't gather scattered files of one folder together; that would reorder them. Requiring the run to be the whole folder stops a folder source from pulling in a file that also appears, differently keyed, somewhere else. Because the comparison is on rendered key text, any difference in kind, flags, version or the other keys breaks the run. A single file is left as it was rather than turned into a folder.

For the version, I read the file's fixed version with `FixedFileVersion(content)`. If `r.Title` equals it, I break out of the case and write no `version` key. Otherwise I write it as before. This also makes more files in a folder share identical keys, which helps them join.

Tests should cover several things. A folder of several like files in walk order becomes one entry with no dest. A difference in keys, order, or a second appearance of the folder elsewhere keeps the entries separate. A lone file stays a plain entry. A version that matches the resource is dropped, and one that differs is kept. The same regeneration pass also now writes numeric size values in the delete list as integers rather than strings. That change wants its own case in the tests.